When a local process's shell exits, output that is still on its way is sometimes lost. Today the drain after the exit gives up at the first read that finds nothing. So if the shell leaves a background job that keeps the terminal open and writes a little later, that later output never reaches the delegate before the end is reported. The drain should keep reading until the terminal reports its end, or until the drain timeout passes. When a drain does end short, it should be possible to tell how it ended and how many bytes were dropped.

When the child exits, `childDidExit` computes a deadline from `drainTimeout`, calls `requestDrain(deadline)` on the pipeline worker, and then `waitUntilThreadsEnd(deadline)`. It clears the sink after that and reports the end. The comment there speaks only of what still sits in the terminal or the ring. The worker probably treats one empty read as done. A shell that backgrounds a job which ignores HUP leaves the terminal's child side open, so bytes that job writes after the first empty read never arrive.

I want the drain to read until the terminal itself reports end of output, which happens once nothing holds the child side open, with `drainTimeout` as the only bound. Waiting for the threads to end tells me nothing about how the drain finished. So the worker should hand back a result: whether it reached `endOfOutput` or the deadline, and how many bytes it dropped. I'll store that in the session state as `lastDrain`, set under the same lock that moves the phase to winding down, and expose it through `lastDrain()`. Dropped bytes get an error in the process log. I need one more safeguard: a delivery queue that never runs must not keep the end from being reported. A stall limit equal to the drain's own length, measured from an uptime taken at the start, lets the worker give up on such a delivery once the deadline has passed. If `requestDrain` refuses, I fall back to the worker's existing `outcome()`.

The case without a pipeline keeps a default drain value. The deadline minus the start time is clamped with `min`, so it cannot underflow.

For tests, the existing all-output test should also assert that the drain ended at end of output and dropped nothing, with a trace that names the drain's result. A new test runs `/bin/sh` with `trap '' HUP; echo early; (sleep N; echo late) &` in two cases. With a short sleep and a long timeout, "late" is delivered and the drain ends at `endOfOutput`. With a long sleep and a short timeout, "late" is missing and the drain ends at `deadline`. In both cases "early" is present and no bytes are dropped.